Every node costs more memory and setup work than it should. Each new node builds its own block of graph hooks, even though every node of a graph ends up with the same hooks. A fully built, moved-in auxiliary entry comes with every slot. The run rules also take a node's five entries one by one at each call site. Large, mostly idle graphs should pay as little per node as possible, and nodes of one graph should share one hooks block.

Today `set_graph_hooks` takes a `GraphHooks` array by value and shares it freshly each time. So two nodes given the same hooks hold separate blocks. Node construction copies the dispatcher's default hook into a local array and then shares that. `NewSlotEntries` also carries an `AuxEntry` that the constructor builds, and `Arena::occupy` moves it into the aux column. My plan is to have `set_graph_hooks` take a `const SharedGraphHooks&`, so a graph shares its hooks once and hands the same pointer to every node. When the held pointer already equals the new one, the exchange is skipped. A null pointer means all seven hooks are empty. For the construction path, a helper builds the block from just the first hook and returns null when that hook is empty. Interning identical arrays by content would be the other choice, but passing the shared pointer is simpler and cheaper.

I drop `aux` from `NewSlotEntries`. `occupy` then makes the aux entry in place, both when it appends a new slot and when it reuses a free one. Any other code that built `NewSlotEntries` with an `AuxEntry` still needs a look. I also add a `run_inputs(const Slots&)` overload that forwards topology, call, config, run and edge, so callers can pass a slots view directly. Tests should cover these points. Reusing a freed slot must give a fresh, empty aux entry. Setting identical shared hooks must leave the pointer unchanged. A null default hook must leave the node's hooks null.